Probing or loading a playlist of variants whose only variant names the playlist itself never finishes. The streaming playlist demuxer reloads it for ever and keeps reading. Recordings are never lists of other files, so such a file should be refused promptly, like lists that lead on to pipes.

Today demuxersOtherThanLists builds a comma-joined whitelist of every demuxer from av_demuxer_iterate and skips only "concat". The reason given is that concat opens the files it names through a context of its own, past the openRegularFilesOnly guard. The hls demuxer still gets in. A .m3u8 whose EXT-X-STREAM-INF entry points back at itself gets reloaded endlessly, and the regular-file guard cannot stop it, because the target really is a regular file. I could try to detect self-reference or cap reloads, but that means chasing one demuxer's behaviour. The existing principle is simpler and broader: no recording is a list. So I leave "hls" out of the whitelist by name, next to "concat", and reword the comment to cover both cases.

The test for lists leading to pipes should gain a variants.m3u8 that names itself. It should also be renamed to cover that case, and it must finish within its time limit. The existing show.m3u8 case should still be refused.